The player tests for switching engines and for chrome pictures expect the chrome and arrows to be drawn at full opacity. A new window now hides its chrome until the pointer is over it, so these tests wait for something that never happens. The tests need updating to match that behaviour.

The test TheArrowsAndTheFilledScreenInBothThemes waits for the cover to go away and takes the two arrow buttons. It then waits, with waitUntil, for the arrows and the chrome to fade in. That wait used to pass because the chrome showed on its own. Now a window probably keeps its chrome hidden unless the pointer is inside it, so nothing fades in and the wait times out. Changing the expectation to hidden chrome would stop the test from checking the drawn look in both themes. Instead I put the test in the same state a user is in: I send a QEnterEvent at a point inside the window, 20 by 100, to session->window() through QApplication::sendEvent, right before the wait.

The chrome picture test in the other file needs the same enter event before it waits for opacity 1. That file already includes QApplication, so there it only needs QEnterEvent. Here both headers are new includes. I send the event synchronously so it is handled before waitUntil starts polling, and the test still checks that the chrome redraws for the look and the width.